Each worker thread that makes runs currently holds a run's whole working state on its own stack. That state is a few hundred kilobytes, which risks overflowing thread stacks, and worker threads often get smaller stacks than the main thread. Runs should keep working on any thread without depending on a large stack, and their results should not change.

In makeRuns, each worker builds a FastRun named runner as a local, from queue.answers. It then loops: it claims run indices from nextRun, draws from a per-run RandomGenerator, and writes fittedall. On the last run it also calls drawLastAttempts and stores outcomes into lastRun. The FastRun's working state is a few hundred kilobytes, so the local lives in the calling thread's stack frame. Worker threads can have small default stacks, so this is a real overflow risk, and it gets worse if FastRun grows.

The fix is to allocate FastRun with std::make_unique, which means including memory, and to call it through the pointer. I keep the pointer const because the runner is created once per thread and reused across all the runs that thread claims, the same as now, so the cost is one allocation per worker, not one per run. I could raise the thread stack size instead, but that has to be set wherever threads are spawned and is platform-specific. Behaviour should not change: each run still seeds its own generator. A test should check that results stay identical whatever the thread count, including lastRun.